After the laser is switched off with the mouse, its button still shows a faint beam. That is misleading, because the button looks as if the laser were still on. The laser button should show its pressed picture only while it is actually held down. Once the laser is off, the button should show the picture without a beam, even if it keeps the keyboard focus.

Right now LaserIcon puts the Gedrueckt picture into QIcon::Active for the Off state, and the Ein picture into Normal and Active for On. A button with keyboard focus, as after every click, is drawn in the Active mode. So after a click switches the laser off, the focused button keeps showing the pressed picture with its faint beam. Qt has no icon mode that means "held down", so I can't get this from the mode table. I'll make LaserIcon take a gedrueckt flag. With it false, Normal, Active and Selected all get Aus/Ein. With it true, they all get Gedrueckt. Disabled stays Gesperrt either way. In Baue I swap the icon to LaserIcon(true) on pressed() and back to LaserIcon() on released(). That covers space-key presses too. Switching the laser on or off stays with clicked, which goes to EinAusButtonClick.

Tests should pin a few things. The focused button shows no long red run after it is switched off. The beam is visible while the laser is on. During mousePress both Normal and Active show the pressed picture, whether the press will turn the laser on or off. After release they show Ein or Aus. Also, every enabled mode of the unpressed icon is beam-free in the Off state.